Element positions are converted between byte offsets and 512-byte block/byte/word form by hand all over the code base: the reader, the extractor, the dumper, the element store and several tests each do their own division, modulo and rounding to whole blocks. The copies differ in integer type and signedness, so it is unclear what happens to negative positions or offsets beyond 4 GiB. I want one shared definition of these conversions and of rounding a file size up to whole blocks, used everywhere and covered by tests, so the conventions stay the same in every place.

Today each caller does the arithmetic itself. `start_offset` computes a uint64 `start_block * 512 + start_byte` and `set_start` splits it again with `/ 512` and `% 512`. `scan` and `read_direct` each write the position record inline: byte word, block word masked to 16 bits, then a zero long. `fill_outputs` derives the word as `(offset % 512) / 2`. The extractor rebuilds a signed 32-bit position from `block * 512 + word * 2`. `ElementStore::trim` rounds up with its own `kBlockBytes`, and the host test does the same with literal 511 and 512. These copies mix signed and unsigned types, so they can drift apart.

I'll put this in one small format-level value type that holds a signed 64-bit offset and gives block, byte and word, builds from block/byte or block/word, and steps forward by a size. I'll add a free function that rounds a byte count up to whole blocks. An unsigned helper would be simpler, but positions can be negative: taken or uneditable records carry negative values. The signed 32-bit tool arithmetic always split those toward zero, and C++ truncating division does exactly that. A 64-bit offset also keeps the high blocks of reader offsets past 4 GiB. The position record still masks the block to 16 bits, and I'll move that into a `put_position_record` helper so `scan` and `read_direct` share it.

The test needs to pin offsets 0, 511, 512, 1536, 1538, -1 (block 0, byte -1), -513 (block -1, byte -1), INT32_MAX, and 2^33 + 6. It should check that word is byte/2, that block/byte round-trips, and that block/word round-trips when the byte is even. It should also check that `next` adds the size. For rounding it should pin that 0 stays 0, 1 becomes 512, exact multiples are unchanged, and 513 and 5000 round up.